When kavro-cli runs against a network endpoint instead of a tty, the --report JSON does not record which address was used, what the connecting host asked for in settings, or how many bytes were lost at the endpoint. These should appear in the report, per run and per soak cycle, so a run over the network can be understood and compared afterwards.

The report class today writes the settings, port, bytes and lines each way, signals, duration and rate, the end and exit code, and soak cycles, each under its own key. A network endpoint adds facts it has nowhere to put. One is the address really used, such as a listen address with its port filled in. Another is the host's own request for settings. A third is the count of bytes that never reached the host. The counters already carry bytesLost, so I insert that as "lost" in setTransfer and in cycleJson. The endpoint and request strings come from ControlEngine, not from TransferCounters, so they need their own setter, setEndpoint. That follows the one-key-per-part shape, and setSection stays free for wire data.

For a tty both strings are empty, and for a host that asked nothing the request is empty. I write them with TextOrNull so the keys stay present but read null, which is easier to parse than sometimes-missing keys. The header comment should name lost bytes among the parts. Callers in the transfer and shop commands still need checking so they call setEndpoint from the engine's endpointAddress and peerRequest. A test should pin "endpoint" and "peerRequest" as null for a tty and as text for a network endpoint, and "lost" at both the top level and in each cycle.